When several Open MPI launchers run side by side on one host, a launcher's session-directory mkdir sometimes fails with "No such file or directory". This happens because another launcher, while ending, removed the host's top directory. Today that failure is not recognised as a race, so it is treated as a real error. It should be classed as a race, like the existing "File exists" case.

Today session_dir_raced splits the text into lines, asks failed_mkdir for the failed mkdir, and returns true only when its error is exactly kMkdirRaced, "File exists". I have a case that does not match. On Open MPI 4.1.4, with three launchers on one test host, one makes its pid.N under ompi.HOST.UID while another, ending, removes that top directory. The mkdir then fails with "No such file or directory".

I don't want to accept every "No such file or directory", because a missing parent in some other path is a real fault. So I'll keep the "File exists" check, add a kMkdirGone constant, and narrow the match. The failed dir's last component must start with "/pid.", with no '/' after it. The component just before must start with "/ompi.". The rfind for that component starts at own - 1. If no "/pid." is found, or no earlier '/' exists, the answer is false. The header comment also needs to mention removal.

Tests should pin down these cases:
- ".../ompi.h.1/pid.7" with the gone error is a race.
- The same path with some other error is not a race.
- A pid.N with a deeper component after it is not a race.
- A parent not named ompi.* is not a race.
- The "File exists" case still works.